The new-project dialog is tied to the main window: it includes the main window's header, keeps a pointer to it, and runs the switch to the new project step by step (closing editors, setting folders, replacing the model, showing the name). It should instead depend only on the small set of things it actually needs from its host. The main window should own the whole switch-over, so the ordering rule that old editors close first lives in one place. Creating, saving and remembering the new project must behave exactly as today.

Right now TFormProjeto gets the main window through SetMainForm and stores it in m_main. In SalvarProjetoClick it returns early when m_main is null. Otherwise it passes m_main->Project() to NewProjectCreation::create. After a successful creation it calls CloseAllScreens, SetProjectFolders, Session().ReplaceModel with the taken model, and ShowProjectName, and then SaveProject. Only when that save succeeds does it write the "ultimo" setting and accept. So the dialog knows four internal steps of TForm1 and the order they must run in, which the comment about editors not storing into the new project spells out.

The main window already serves the start dialog through an interface, StartDialogHost, declared with Q_INTERFACES. I'll follow that pattern with a new-project host interface that offers three things: a const Project(), SaveProject, and one call that takes the project file and the model. The dialog looks up its host instead of being handed a TForm1. That lets me drop the Form_Main.h include and SetMainForm. Whoever calls SetMainForm today, and the m_main member in the header, need a look and removal. In TForm1, the const Project() and SaveProject become overrides, and the four steps move into a single method in the same order, with CloseAllScreens first. This is better than exposing Session() through the interface, which would just move the coupling without reducing it.

The null check stays: with no host the click returns before anything is created. A test with a fake host should check three things. First, a successful click hands over the project file and model and then saves the same path. Second, a failed save neither writes "ultimo" nor accepts. Third, with no host at all, nothing is created.